Every settings file still carries an earlier build's built-in update source, so when a newer build ships a different default, existing users never receive it. Only a source the user deliberately chose should be kept. Users also need to set or clear the channel source from the settings dialog. Changing it should drop any update still pending from the old source.

Today UpdateServer reads the "update_server" setting with the compiled-in address as a fallback. Earlier builds wrote that default into every settings file, so a stored value can't be told apart from a real choice. The built-in default is now moving to a playlist address, and users whose file holds the old localhost address would stay stuck on it. Raising the fallback alone doesn't help. I'll treat a stored value as a choice only if, once trimmed, it is neither empty nor the old default. Otherwise UpdateServer removes the setting and returns the built-in default, so that default is never written. A setter trims what the user typed. An empty value or the old default means unset. It reports whether the source in use actually changed, and only then clears updatePending, since a pending update belongs to the previous source.

The test should cover several things. With settings reset, nothing is stored. A stored old default is read as the default and forgotten. A padded address is stored trimmed and counts as a change, but retyping the same address does not. Clearing the field removes the setting and counts once, and clearing again does not. updatePending survives exactly when nothing changed. The settings dialog still needs a field that shows empty for the built-in source, with that address as the greyed placeholder, and stores the field's text through the setter.